Bootstrap intervals are only checked for the simple ramp family. For a symmetric event, the moved nodes x2, x3 and x4 should also get determined intervals that stay inside the fitted model's own span (from its x[1] to its x[6]), not just inside the 0–39 window. The x3 node, which sits midway between x2 and x4, needs the same guarantee. A symmetric event should report no measure interval. Separately, the in-box Newton minimiser should stay at its start point on a perfectly flat function, since no step can lower it.

The bootstrap bounds test fits only `ModelFamily::SimpleRamp` on a noisy sine series. For nodes 2 and 3 it checks that each interval lies within the 0..39 window passed in `BootstrapSettings` and that `reach` is not `Reach::Undetermined`, then asserts a measure interval exists within the same window. That never touches `SymmetricEvent`, where x3 is not free but lies midway between x2 and x4. An interval for that derived node can only be trusted if the bootstrap resamples it consistently with its neighbours. That may need work in the bootstrap code as well, and I still need to check how it treats tied nodes.

I'll turn the test into a loop over (family, moved nodes) pairs: ramp with {2, 3} and event with {2, 3, 4}. For each, I set `NodeCount` from `node_count_of(family)`, refine and bootstrap under both `IntervalMethod::Studentized` and `IntervalMethod::Basic`. I'm tightening the bound from the 0..39 window to the fit's own `fit.model.x[1]` and `x[6]`. Those are probably the outer nodes the moved ones must stay between, and an interval reaching past them would be meaningless for either family.

For the measure, the ramp must have one and the event must not. So I'll check `has_value()` against `family == F::SimpleRamp`. I'll keep the 0..39 range check through `value_or(Interval{0, 0})`, so it passes trivially when there is none. That replaces the old `ASSERT_TRUE(got.measure)`, which would wrongly abort the event case. Keeping the checks inside the method loop keeps what the old test did: its measure check already ran inside that loop, so each method's result was checked.

For `newton_in_box` I'm adding a row to the existing table: a constant function, start {0.25}, expected {0.25}. With zero gradient and zero curvature, a Newton step is ill-defined and could divide by zero or wander. The contract should be that the minimiser only accepts steps that lower the value, so a flat function leaves the start unchanged. If the current step logic doesn't already reject non-improving steps, it needs that guard. The test should pin exact stillness at the start, not just a finite result.